Importing a plugin from a local ZIP fails when the chosen file's path has bytes that are not valid UTF-8, such as a name containing 0xFF. The file exists, but it cannot be opened because its path is not carried through exactly. Such paths should open like any others, so users can import plugins from folders with legacy encodings.

In prepareZIP, QSPluginPackageStore turns the QString zipPath back into bytes with QFile::encodeName and hands the result to ::open with O_NOFOLLOW and O_NONBLOCK. A path that came in with bytes that are not valid UTF-8 probably does not survive the trip through QString under that codec. The bytes come back different, the open fails, and the user gets the "cannot open ZIP" error for a file that is there.

The project's platform/files.h has encodePath and decodePath, whose test shows arbitrary byte strings round-tripping through a QString. I'll include that header and use encodePath for the open, rather than adding a second local conversion. The importZIP call in the user plugin manager and the draft reader are moving to encodePath at the same time. Whoever builds the QString should use decodePath so both ends agree, and that still needs a look. The open flags and the error handling stay as they are. A test should import a ZIP whose name has a 0xFF byte and a ZIP with a plain UTF-8 name, and both should open.